Reading a field when no record is under the cursor throws "No current record". That happens after a loop runs past the end, or on a dataset with no records. The database engine we mirror does not fail here. Past the end, the last record stays current. An empty dataset reads as one blank record. Loaders such as the project header need this so an empty table gives defaults quietly. Only a closed dataset should refuse.

Today `Dataset::value` asks `currentRow()` and throws an EngineError when it is negative. It then checks the field number against the current record's size. So walking to eof, or opening a query that matches nothing, makes every field read fail. The header loader probably then reports a message instead of taking defaults. I want `value` to first require an active dataset, so a closed one still raises. It should check the field number against `fields_`, not the record, so a bad field still fails on an empty dataset. Then it should clamp `cursor_` into `view_`, so past the end yields the last row. An empty view returns a static blank `Value`, as does a record shorter than the field list. I also update the header comment.

The test walks "phase" to eof and expects the last Name, "Extra". A query with no rows should read Name as null and Link_Phs as 0. An unknown name should still throw. After close, `value(0)` should throw.